In a property sheet's grid, typing letters into a number cell (the ion count on the implants page, say) and pressing Enter correctly brings up a refusal. If the user then presses Escape to give up, the cell should drop the bad text, show its last valid value again without the red "refused" marking, and let Aceptar create the simulation. That recovery path needs to work and be covered by a test. Separately, the second-start language test should, when it fails, list every window it walked instead of only the first.

The grid already refuses a non-numeric text in a number cell. It keeps the edit open so the user can correct it, flags the item as invalid and tells the notifier once. In CGUIPropList::EndEditItem, the keep path returns false while the text is refused. The give-up path, keep false, clears the editing state: the edited item, the edit text and the note of the refusal already told. It does not touch the item's invalid flag. The refused text never reached the stored value, so the value underneath is still the old valid one. But the item stays marked invalid, which probably means it still draws in red. The sheet's Aceptar most likely still sees an invalid item and refuses.

So the fix belongs in EndEditItem. When the edit ends without keeping and the item is flagged invalid, I clear m_invalid and call ItemChanged, so the cell redraws with its held value. I could instead handle this in the in-place editor's Escape key handling. But EndEditItem is the single place every edit ends, and the invalid flag is the grid's own state. Putting it there also covers any other give-up route, such as the edit losing focus in a way that cancels. I only act on the !keep branch. A kept edit that is still refused keeps returning false early, and a valid kept edit has already cleared the flag in the normal way.

The test builds a new simulation through the sheet. It names the simulation and visits the target page, so its silicon joins the atoms. On the implants page it picks silicon, sets the energy and sets the ion count to 10. It then opens the in-place edit on the ions cell, selects all, types "abc" and presses Return. The refusal box arrives on a later turn of the modal loop, so the next step waits, up to 3000 turns, for a box to appear. Before pressing Escape it checks three things: exactly one box, the edit still open, and the ions item still the edited one. If any fails, it cancels the sheet rather than hanging. After Escape it checks that no item is being edited, that FormatValue is "10" and that IsValueInvalid is false. It then clicks OK on a zero timer. If the sheet comes back, Aceptar was refused, and the default branch cancels. At the end it checks four things: Escape really happened, no further message boxes came, exactly one simulation exists, and its first sub-implant has 10 implants. That pins both the display and the model.

One edge to watch: ItemChanged may notify listeners. That should be harmless here, since the value did not change. I'll still look that it does not trigger a second refusal box, because the test expects no box after Escape.

The language-walk test has a weak failure message. It streams walker.windows.front() when asserting that exactly one window was walked. If no window was walked, front() on an empty container is undefined. If several were walked, only the first is named, which hides what the extra ones were. I'll build a string from every walked window, one per line, and stream that instead.

Nothing else in this file needs to change. The other tests here that go through refusals keep the edit open and correct the text, so the keep path they use is untouched.